Reports show lengths such as the elevation of the most remote point without a leading zero (".5 ft"). The report writer does this with its own separate length formatter, even though the shared LengthDisplay already produces the "value unit (feet ft)" form. Two copies of that wording can drift apart. One formatter should serve both the screen and the reports. A culvert run should also keep every value it computed with, so callers can use them.

Right now LengthDisplay formats "1000 ft", or "300 m (984.24 ft)" when the entered value differs from its feet. Separately, the report code has its own reportLengthText. That function builds the same shape with plainNumberNoLeadingZero and only adds the feet part when value != feet. The two differ only in how numbers below 1 are written. I'd rather have LengthDisplay take that one difference as a choice. The alternative is a bool parameter, but a small enum with Kept and Dropped reads clearly at call sites. Defaulting to Kept leaves every existing caller unchanged. reportLengthText then becomes a thin local wrapper passing Dropped.

I'm also adding a CulvertComputation member to CulvertRun so a run carries all of its inputs and results. That type probably lives in engine/compute.h. The header's includes move from intensity and records to compute and model/appstate, so nothing this header needs should be lost; that still needs a check. Tests should pin down several outputs. Kept must still give "0.5". Dropped must give ".5" for both the value and the parenthesised feet. When value equals feet there must be no feet part. Values of 1 or more must be unaffected by the choice.